A folder compare today judges files that exist on both sides only by modification time, to the minute. Two files with the same time count as 1=2 even when their sizes or bytes differ, so corrupted or half-copied files pass unnoticed. Copies on FAT or exFAT disks, or across time zones and daylight saving, also show as newer when the times differ by two seconds or by exactly an hour. I want an optional size check and an optional content check, with their own code 1≠2. I also want a way to ignore those small time offsets.

The engine walks both folders, pairs Folder 2's files with Folder 1's, and gives each pair a code from its two times through SetCmprCd. Only the codes 1-*, 2-*, 1=2, 1>2 and 2>1 exist. CmprCounts has no place for a fourth kind of pair, and nothing ever looks at size or bytes. So a pair with equal times but different contents lands in 1=2. No code in the table can mark a pair of the same time but other size or content, so a new code Differ is needed, shown as 1≠2. CmprCounts also needs a differ count so that summaries can report it.

I'll pass the rule into Run and Compare as defaulted parameters, with a separate bytes progress callback. Callers that pass nothing keep the time-only behaviour. The check itself belongs in CmprResult as a second pass, CheckContents. It runs after time classification and looks only at pairs already coded as the same. A different size flags the pair as differing without reading any bytes. Under the content criterion, only pairs of equal, non-zero size get read. I prefer this to folding size or content into SetCmprCd. That function sees only two times. Also, reading contents should be batched and run on threads with progress, not done one file at a time in the middle of matching. Files that cannot be read during the content pass go into their own m_contentSkipped list, kept apart from walk skips. That way the walk order of m_skipped stays as it is.

Tolerance is part of the same rule. A time difference of two seconds or less, or one hour or two hours plus or minus two seconds, counts as the same. Applying it before the size check means a FAT copy with equal content stays 1=2. Edge cases to cover: zero-byte files, which need no read; a stop request during the content pass; and a partner index that must be valid for every same-coded pair.

Beyond this header, the CLI needs --size, --content, --tolerance and --ignore-hours. The mode 2 filter must show 1≠2, and the summaries should list 1≠2 only when a criterion other than time is active, so default output stays as it was. Tests should pin down a few things. A size mismatch gives 1≠2 without reading. Equal size with different bytes gives 1≠2 only under content. The tolerance boundaries hold at 2 and 3 seconds, and at 3598 and 3602 seconds. Without any of these options the codes and counts stay unchanged.